The CLI trace test decodes the capture file itself: it opens the pcap with libpcap and pulls apart the IPv4 and UDP headers by hand. It also checks the header checksum by hand. Other tests that need to check recorded traffic would have to copy all of this. The capture-reading and header-checking helpers should live in the shared test support code so any test can reuse them. The trace test should keep asserting exactly what it does today: link type, addresses, ports, lengths, checksum, payload bytes and timestamps.

Right now this test file carries its own small pcap reader. `ReadCapture` opens the file with `pcap_open_offline` and reports the link type through an out-parameter. It walks the records with `pcap_next_ex` and builds a local `Packet` for each one. Each `Packet` holds the timestamp in microseconds, the raw bytes, dotted-quad source and destination addresses, ports and payload. The addresses are read at offsets 12 and 16, the ports at 20 and 22, and the payload starts at offset 28. All of this is only done when the record has at least 28 bytes. `AddressAt`, `U16At` and `HeaderSum` are file-local helpers around it. `HeaderSum` folds the one's-complement sum over the first 20 bytes, and the test expects 0xFFFF.

None of this is specific to the CLI. It is a neutral way of reading a capture that doesn't rely on our writer's code, and that is exactly what any other trace test wants. So I'm moving it into the shared support directory, next to `cli_process.h` and `sim_process.h`, as `support/capture_reader.h`. It will sit in the `testing` namespace like the process helpers. There are other ways to share it, such as a common base fixture or a copy per test file. I prefer free functions in a support header because the reader doesn't depend on any fixture state.

In the shared header I give the pieces clearer names. `Packet` becomes `CapturedPacket`, since a bare `Packet` in a shared header is too likely to collide with a production type. `HeaderSum` becomes `Ipv4HeaderSum`, so it's clear which header it sums. `U16At` keeps its name because the test still reads the total length and UDP length with it. The test then pulls in `CapturedPacket`, `Ipv4HeaderSum`, `ReadCapture` and `U16At` with using-declarations, and only the type and checksum names change in the body. `AddressAt` can stay internal to the support code.

The behaviour must move over unchanged. That includes the `EXPECT_NE` on a null handle, which prints libpcap's error buffer. It also includes the `caplen == len` expectation, so a cut record still fails the test. Records shorter than 28 bytes must still be kept, but with their decoded fields left empty, so the test's size checks catch them. These gtest `EXPECT_*` calls will now sit in a header, so the support code has to include gtest. `ReadCapture` must stay a non-ASSERT function that returns an empty vector on failure, because it returns a value.

The pcap include leaves this file, but the test still compares the link type against `DLT_RAW`. The new header therefore has to pull in `pcap/pcap.h` itself, or export that constant. Otherwise this file won't compile. Whatever build target links the support code must also link libpcap now. I still need to check how the support sources are built and add the dependency there. `QFile` is still included here, and it will be needed in the support code too, for `encodeName`.

No new test is needed, since the existing trace test is the check. It should still confirm the full set of expected packets in order, with the same IPv4 version/IHL byte, protocol 17 and total-length checks. The checksum sum must still be 0xFFFF, the UDP length must still be 8 plus the payload size, and timestamps must still be monotonic and within the run. If it passes unchanged after the move, the shared reader reproduces the old behaviour, and later trace tests can rely on it.